The CLI command handlers return a plain int for their exit status. They also pass a bare bool to SaveToFile to say what kind of file to write. This makes it easy to return a wrong number or pass the wrong flag without the compiler noticing. Statuses and save targets should be type-checked, and every command's exit codes should stay the same.

Today RunResave returns int and uses the unscoped TCliStatus enumerators csUsage, csOk and csDamaged. The shared registration type TCliCommand stores std::function<int(TCliContext &)>, so any int goes through. SaveToFile(context.Args[1], false) hides what the false means at the call site. I am making TCliStatus an enum class with an int underlying type and keeping the same values: Ok 0, Failed 1, Usage 2, Damaged 3. Command signatures and TCliCommand::Run then return TCliStatus. The save call takes TSaveTarget::Document in place of false.

I prefer this to adding named constants beside the int return, because only a distinct type makes the compiler reject a stray integer. Every command must switch at once, since the registration signature changes. That covers import, export, check, knot, text, theme-sheet and image-info as well as resave, and import also needs LoadFromKnot's mode written as TFilerMode::Document. The code that turns a command's TCliStatus into the process exit code now needs an explicit cast, and I still need to check that it does one. A test should pin down that usage errors exit 2, damaged logs exit 3 and clean runs exit 0.